When a parameter value is given on the command line and is not stored as given, the run only prints a log line. Integers that are not whole numbers or are out of range, text a parameter file cannot carry back, and text cut to its field all look like success to the caller, and nothing in the run's record says what happened. A misspelt keyword is rejected without any hint. I want every refused or cut value recorded with a short reason, and a misspelt keyword answered with the nearest known one. I also want a readable list of the changes about to be made, in table order.

Today setParameter returns true whenever the table knows the keyword. acceptText logs and returns false for a text a file could not carry back, then logs when a text is cut. setInteger logs and returns early for a non-integer or for a value below the minimum or above the maximum. So processPairs can only tell a known keyword from an unknown one, and the reason a value was refused is lost after it is logged. That is the gap.

I won't change the boolean's meaning. The list version of setParameter stops at the first table that knows the keyword, and callers rely on that. Instead I'll add an optional out-parameter carrying a small refusal enum, and a name function for the run record. The existing three-argument overload keeps working by forwarding a null pointer. Inside, a null pointer is pointed at a local, and the refusal is reset to none on entry so a stale value can't leak from an earlier call. A cut text is a special case: it is still stored, but it reports textCut, so "refused" really means "not stored as given". The Driver then records each refusal, and for an unknown keyword it adds the nearest known one.

The test should set the refusal to textCut before each call, so a missing reset shows up on the accepted cases. It should cover each reason, and check that every call still returns true. It should also pin one name text, "out of range". The pending changes should come out in robot-table order, Name before HostBaud, whatever order they were set in. Their lines should be formatted with quotes for text and bare numbers for integers, and the heading should agree in number. Finally, the test should check the identity-keyword check, and that nearestKeyword returns the close match or an empty string when nothing is near.